In the service section's handling of remote destination messages and of serial changes from the network, objects that must stay alive while work runs are kept alive by hand-paired AddRef and Release calls. The pairing is fragile. Any early return or later edit between the two calls can leak a reference or drop one too early, and an output handler may change the device's ports mid-loop. These lifetimes should be held by scope, as the signal query task's proxy now is. Behaviour must stay the same: each object is let go at the same point it is today.

Today, when HandleRemoteDestination gets kEveryOutput, it collects every non-null output from the device's COutputTree into a vector of raw Output pointers and AddRefs each one. It then walks the vector, applies the operation to those without kClassInternal, and Releases each output right after its turn. For a single index it does a bare AddRef, then ApplyDestinationOperation, then Release. ChangeSerialFromNetwork does the same with the family and the under-devices. It AddRefs all of them and Releases each under-device right after its SetDeclarationState reset. The family members are Released only at the very end, after ChangeLocalSerial and the device's own state change. Nothing is wrong with the counts now, but every pair depends on nobody putting a return between the two calls.

I want to use ZVG::CRefPtr from protocol/runtime/RefPtr.h, as the signal query task's m_proxy now does, and keep the timing exactly the same. So the all-outputs vector holds CRefPtr<Output>, filled by emplace_back from the raw pointer. The loop takes each element by reference and calls Reset right after the operation, so an output is still let go as soon as it is done with, not when the vector dies. A plain ranged loop over values, with no Reset, would be simpler. But it would keep every output alive until return, which moves the release later than it is now, and I don't want that. The single-index case gets a const CRefPtr local scoped to the if block. The block ends right after the call, so its release point matches.

For the serial change, heldFamily is a const vector of CRefPtr built from the family range and lives to the end of the function. That covers ChangeLocalSerial and the final SetDeclarationState just as the trailing Release loop did. heldUnder is a non-const vector, and each entry is Reset right after its reset event. One subtle point is order. Today all family refs are taken before any under refs, and building heldFamily before heldUnder keeps that. The loops that still use the raw family vector are fine, because heldFamily keeps those pointers valid. I still need to check that CRefPtr's raw-pointer constructor AddRefs rather than adopting. If it adopts, every count would be off by one.

A test should pin down reference counts. After each path returns, every output and device should be back at its starting count. An output that a handler removes from the tree during the kEveryOutput loop must not be freed before its own operation runs. An under-device should be released before the family's serial changes.